The update downloader writes its in-progress file as "<target>.part" beside the target. That name is visible, so the file service can list or serve a half-written download. It also does not fit the naming that leftover cleanup recognises. In-progress downloads should use the same hidden temporary naming as every other file that is written whole.

Today `createTemporary` is file-local. It builds a sibling of the target under the dot-prefixed temporary name and opens it with O_EXCL. The updater cannot use it, so `DownloadFile` makes up `path + ".part"` and `writeBody` opens that with `fopen`. I want to expose a small wrapper, `createTemporaryFile`, declared next to `TemporaryNameFor`, and reuse the existing creation logic rather than repeat it in the updater. It returns the descriptor, or -1 with errno set. On success it passes the path out through an optional pointer, and on failure it clears that string. That way a caller never holds a stale name.

On the updater side, `partPath` now stays empty until the body starts. The `fdopen` failure path has to close the descriptor. Cleanup must skip `remove` when no temporary file was ever made. The rename has to use `state.partPath`. One question needs care: each retry resets `Transfer`. I probably need to confirm that a retry cannot strand an earlier temporary file, or rely on leftover cleanup to catch one. Tests should cover these points. A failed creation leaves `tempPath` empty. The created name is one the leftover check accepts. A refused or incomplete download leaves no hidden file beside the target.